The pointer lookups on the form controls (control, label, button, picture, timer) check nothing in release builds. A design name that does not exist gives back a null, and so does a control of the wrong type, and the program then crashes somewhere far away. A lookup that fails should stop the program at once in every build, with a message that names the window and the key. Registering the same key twice should stop it the same way.

At present control() and timer() only guard with Q_ASSERT_X. In release that check vanishes and the call returns null. label(), button() and picture() go through qobject_cast, so a type mismatch also quietly becomes null. add() uses a bare Q_ASSERT for duplicate keys, which is likewise debug-only. The template named<Control>() and namedTimer() already end in a qFatal through missing(), with the window's objectName in the message. So I route every pointer accessor through them and return the address. Duplicate checks in add() become a qFatal that names the window. I pull the window-name lookup out into a private windowName() helper that both paths share. I also move the header comment up so it covers all the accessors, and I drop the StringLiterals using, which nothing uses any more.

This makes a test fatal that passes a bad name to control(). The focus test takes the last word of the final step, if it has a space in it, and looks it up, which will now abort on steps that are not clicks. I narrow it to steps that start with "click " and check focus against the clicked control. Any other caller that relies on getting a null back still needs a look.